When a long stroke is released, all the work of cutting it into pieces that each paint whole, and of building each piece's outline, happens at once on release. Long strokes therefore stall when the finger lifts. Pieces should be prepared as the stroke is drawn, so that release only puts the finished pieces on the page.

Today StrokePath::pieces replays the whole finished stroke through a splitting StrokePath. It reads the private m_closedSizes and slices the points, each piece starting at the last point of the one before. PolylineItem::wholePieces wraps it, and StrokeTool::finishStroke calls it and then builds every item on release. The cost grows with stroke length and lands on release. The splitting StrokePath already learns where pieces end as points arrive. So I plan to keep one alive in the tool from press to release, and add a takeEnded method that hands back the raw sizes of pieces ended since the last call, as takeSettled does for spans.

The tool then builds each piece's item and outline as soon as the piece ends. It advances its start by size minus one, so the shared point carries over. The last piece is made on release. I rename m_closedSizes to m_ended, and continues switches to the new name. pieces and wholePieces go away. The tool's reset has to clear the split, the pending pieces and the start index, or a cancelled stroke could leak into the next one. A test should check that pieces built incrementally match what build-time splitting gave: same boundaries, shared endpoints, and continues holding between consecutive pieces.